Once the main window appears, selecting a QR code, text or image element leaves the properties panel without a working editor, and the watermark has no editor either. Each element kind and the watermark should get its proper editor in the running application. Where scan verdicts are available, element list entries for QR codes that may not scan should also carry a warning.

Right now `Application::onMainViewShown` applies the stored language, tells the preferences that the header was shown, and connects the header's support request. Nothing in it registers editor factories on the main view's properties panel or the watermark editor on the left sidebar. So the shell, i18n and view are all live here, but the editors are never wired to them. I'll keep the wiring out of `Application` and put it in one function, `installEditors(MainView&, Shell&, I18n&)`, in the editors module, called once the view is shown. That way the screenshot tool can call the same function and get the same panels as the real program.

The factories capture `shell` and `i18n` by reference. That is fine as long as `m_shell` and `m_i18n` outlive the view, which I should confirm. The scan-verdict marks are parented to the view and created only when `scanVerdictAvailable()` is true. A test should check that each element kind gets its editor once the view is shown, and that the marks object exists only when verdicts are available.